When the host folder cannot be written (for example, the master file ShelvioMas.csv cannot be opened for appending), the download still starts and then fails partway through, or leaves things half-written. Before anything is fetched, the run should stop and show one clear error in the status bar and, where possible, in the log. The message should stay on screen long enough for the user to read it before the window closes.

RunDownload creates the "old" folder, clears the stop and skip requests, and goes straight into the plan. CheckTempFolder guards only the temp folder. Nothing checks beforehand that the host folder and the master file can be written. I'll call a check from host_folder.h (HostFolderWriteProblem, given host_dir_ and MasterFilePath()) right after the requests are cleared and before the run-start caption is set. If it reports a problem, I return without touching the plan. I prefer this to letting the plan's exception handler deal with it, because the user then gets a specific message instead of the generic failure line.

ReportHostFolderProblem joins texts::kHostFolderNotWritable with the problem text and puts the result in both the status text and the hint. It also writes it to LogFile1 as an error and disables the run buttons. The log sits in the same folder and may itself be unwritable, so the status bar has to carry the message. For that reason the window pumps the loop until kProblemShownFor has passed or stop_requested_ is set. A test should put a directory in the master file's place and check several things: the message, that it lands in the log as one error line, that no captions were set, that all four buttons are off, that the wait lasted at least kProblemShownFor, that the window closes once, and that no probe file is left behind.